The X12 reports keep their own copies of the shared report frame. They create the output file themselves and answer 5 when it cannot be created. They write through their own X12-only text buffer. They also describe their listing line by listing the fields one by one. Meanwhile the carriage-control reports throw when their output cannot be created, so the same failure gives different answers depending on the format. I want one shared way to create the output and report that failure, one report text writer, and one listing-line shape for every format. The X12 formats must keep answering exactly as they do now.

Today GenerateX12Report answers 3 when the request's file is missing. It then calls output.create on the request's output path and answers kStatusCannotCreateOutput directly if that fails. Otherwise it opens an X12SegmentReader, wraps the output in the X12-only ReportTextBuffer and runs the walk. Other formats handle the same step differently: GenerateCarriageControlReport throws a ReportOutputError, and the text copy answers kStatusCannotCreateOutput inline. Each format has its own copy of the output step, and the X12 formats also have their own text writer and their own listing-line assembly.

I am moving the shared pieces into one frame: a report format header, a listing driver and a report text header. The X12 code will then call CreateReportOutput and return whatever non-success status it gives, instead of hard-coding 5. I prefer this to keeping a local constant because the decision about which status an uncreatable output earns should belong to the frame, not to each format. The text copy uses ReportOutputNotCreated(request) for the same reason. ReportTextBuffer gives way to ReportText, which the claim reports already use. The X12ListingLine comment will describe the line as ListingLine with hours and minutes, dated by the X12 date and time. Its body probably needs the same switch, and I still need to check that its field order matches what it joins today.

The contract has to hold at the edges. A missing input still answers 3 before any output is touched. An uncreatable output must still answer 5 for the X12 formats, and I will update the comment to say so. A reader that cannot open the file still closes the output and answers FailNotValid(kX12Unexpected). A read failure still fails the report, and a failed report keeps what was written before the failure. Other X12 sources and any other users of the old include paths need their includes updated.

Tests should pin these: an X12 request whose output path cannot be created answers 5, not an exception. A missing input answers 3. The X12 listing lines stay byte-identical to today's, with sort date and time, upper-cased name, display date and time, the format's fields and the name again. The X12 report text is unchanged after the writer switch.